When a conversion run is killed partway, it can leave stray files in the target folder. A probe under the final name can leave an empty file that later runs take for a finished target. Partial temporaries can also pile up. Later runs should neither mistake these remnants for real output nor be blocked by them, and a live run's temporaries must not be swept as leftovers.

Today CreateTemporaryBeside makes an exclusive file beside the target, sets its mode and closes the descriptor at once. Nothing marks it as belonging to a live run. Once a sweep of leftovers from killed runs exists, it could not tell such a file from an abandoned one. So I keep the temporary held locked for as long as it exists, through HoldTemporaryTarget. I release it in RemoveFile and, after a successful rename, in Publish. The creatability probe in PrepareTarget now goes through the same function, so the probe file is held too. I add a stopPoint argument that defaults to "temporary-created", so the probe can name its own moment ("probe-created") for TestStopPoint. That gives tests a place to kill the run between creating the file and listing it.

Probing under a temporary name hides one failure mode. CreateTemporaryBeside falls back to a short ".transonia-part-" stem on ENAMETOOLONG, so the probe can succeed where the final name would not fit. NameFits checks the final name's length against pathconf _PC_NAME_MAX for its folder, and treats a non-positive answer as fitting. Tests should pin down three things: an overlong target name is still rejected, a kill at either stop point leaves nothing that is taken for a finished target, and the temporary of a running job survives another run's sweep.